The emulated HalfKay loader used in the tests can refuse the first few writes, but it cannot refuse the boot report itself. That leaves untested what the upload tool does when every block lands but the final hand-over to the firmware fails. I want the emulated loader to be able to refuse the boot report on request. Its knobs should be plain settings a test assigns directly. It should also drop bookkeeping that the recorded reports already cover, so tests stay short and the fake loader's behaviour is obvious.

Today `HalfKayLoader` takes its failure setting through `refuseFirstWrites(int n)`, which stores into a private `refuseFirst_`, and it counts writes in a private `writes_`. It also exposes `refusedWrites`, a counter of refusals. Every report written, refused or not, already goes into `reports`, and every accepted block goes into `blockAddresses`. The refusal count and the write index are therefore derivable. I can probably take the write index from the size of `reports` before the new report is recorded. I am removing `refusedWrites` and both private counters, and turning the knob into a public `int refuseFirstWrites = 0` that keeps its meaning: the first n writes are refused, and -1 refuses all of them. Next to it goes a `bool refuseBoot = false`. A pair of public fields fits a test double better than a growing set of setters.

In `write()`, a refused boot report should return -1 and leave `booted` false. It still gets recorded in `reports`. Whether later writes are accepted after a refused boot needs deciding: the loader has not handed over, so it should probably keep taking reports. I also want the header comment to say plainly that the boot report has the same length as a block report. Any other length, or a report id other than 0, is refused, as is everything after a successful boot.

The constructor becomes inline, filling `memory` with codeSize bytes of 0xFF and storing `blockSize_`, so its out-of-line definition has to go. Any test calling `refuseFirstWrites(...)` or reading `refusedWrites` needs rewriting, and I still need to find those call sites. Tests should pin down a few things: with `refuseBoot` set, every block lands in `memory` while `booted` stays false and the write returns -1. -1 in `refuseFirstWrites` refuses everything. Refused writes still appear in `reports` but never in `blockAddresses`.